Some editor helpers are named after the control they were first written for, Text1, instead of after what they do. The buffer wrapper type and the key-mapping function carry Text1 in their names. They should get names that describe their role as the edit field's buffer and key mapping, so the editor code reads clearly and is not tied to one control's name. Behaviour must not change.

Form1 now owns a unique_ptr to Text1Buffer, which it builds from the Text1 control, and hands it out through buffer(). Text1_KeyDown indexes the kActions table with the result of Text1KeyAction(KeyCode, Shift). Neither name says what the thing does. Both only echo the control name Text1. I am renaming the class to EditFieldBuffer and the function to EditKeyAction. I am leaving the Text1 control and the Text1_KeyDown handler alone because they are window-layout names that other code probably depends on. The KeyAction enum and the kActions table order stay exactly as they are, so the static_assert still holds.

This is a pure rename. The class and its header file in editor/ need renaming, and so do the forward declaration, the member and the accessor in Form1's header. The declaration and definition of the key function change too, along with every include, including the one in the file that also includes dialogs/Form2.h. I still need to grep for any remaining Text1Buffer or Text1KeyAction uses, and check the build files and tests. Existing key-mapping tests should only need the new function name, and they should still show Ctrl+S mapping to Save.